The hosts listing only shows name, domain, address, user and project count, so it cannot tell whether a station is still beating or when it was last heard from. A station that went quiet looks the same as a healthy one. I want the people-facing hosts table to show each peer's liveness state and how long ago it was heard. The hosts JSON should carry the same state and time since heard. Status JSON should report the liveness settings, counters and peers, so operators can see why a station is suspected or dropped.

Today the hosts table has five columns: HOST, DOMAIN, ADDRESS, USER, PROJECTS. The CLI tests pin it in two ways. One table-driven case checks that the header text is exactly that five-column line. The aligned-row check in FormatsTreeHostsAndProjectsForPeople takes everything from the PROJECTS column to the end of the STATION6 row and expects "1". HostJson emits a fixed set of fields, and status JSON has no liveness section. The liveness table now tracks each peer as confirming, alive or suspect, with a last-heard time. None of that reaches the CLI, so an operator cannot tell a silent station from a live one.

On the view side I add STATE and HEARD columns to PrintHostsTable. STATE holds the peer's state name, and HEARD holds the time since heard, rendered by HeardText, or "-" when unknown. In HostJson, state and sinceHeardMs appear only when the host carries a state. sinceHeardMs is null when no time is known. That keeps older or stateless hosts' JSON unchanged instead of emitting empty fields. Status JSON gains a "liveness" object holding the settings, the counters the table keeps, and the peers.

The tests have to follow. With two columns after PROJECTS, the old check that the row ends in "1" no longer holds. It becomes a two-character check, "1 ", at the PROJECTS offset. The old standalone header case in the table-driven list goes away. In its place, the aligned test asserts that the header starts with the six names up to STATE. A strict equality would break on widths I don't control once HEARD is added. The column loop gains STATE and HEARD, so each new column must start on a non-space and follow a space in the STATION6 row. That catches misalignment when state names differ in width.

The fixture's STATION6 beats, so its row should read "alive " at the STATE offset. The HEARD text should contain " s ago". I avoid asserting an exact seconds value, because that depends on timing between the beat and the command. Checking the shape of the text is stable, and an exact number would be flaky.

For JSON, hosts entries are checked against the base host field set plus state and sinceHeardMs. I copy the set and insert the two names rather than editing the shared set. Other cases, like host STATION6, still use the plain set and should not grow these fields. That is probably right only if those paths don't carry state, so I need to confirm it. The status case gains "liveness" in its top-level keys. A new case checks /liveness against the full list of names the status output must use. The settings are incarnation, intervalMs, heartbeatIntervalMs, suspectAfterMs, probeIntervalMs, probeAttempts, receiveBudgetBitsPerSecond and maxPeers. Then come the counters, and finally peers. Listing every name pins the documented contract, so a renamed counter fails loudly.

Edge cases include a host never heard from, which should print "-" and a null sinceHeardMs, and a host with no state at all, which should omit both JSON fields. The test checks the field set by name, so presence matters more than values here. I still need to check that the documentation for hosts and status lists the new fields.